Editing, replacing and deleting a key only ever act on whatever the window considers the chosen key. So the command-line control has to pretend the operator clicked the key's row before it can edit or delete a given ID. It pokes the controller's picked-row flag and the view's selected row, just so that a key held at the reader does not win. That is fragile, and it couples scripted use to window state. The key operations should act on the key the caller names, and the window should keep its notion of the chosen key to itself.

Today `EditKey`, `ReplaceKey` and `DeleteKey` take no argument. Each asks `TargetOrSayNone`, which calls `TargetRecord()` and logs `Text::NoKeyChosen` when nothing comes back. The answer depends on window state: `rowPicked`, the view's selected row, and whether a key is at the reader (`keyAtReader`, `readerCode`). These are plain public members of the controller. That is why `Control::PickKey` writes `c.rowPicked = 1` and `view_->selectedRow = c.RecordToRow(id)`. Its own comment says a click on the row is what keeps a key held at the reader from becoming the target. Scripted commands are reaching into UI bookkeeping to steer a decision they already know the answer to.

The fix I want is to make the record an explicit parameter: `EditKey(int record)`, `ReplaceKey(int record)` and `DeleteKey(int record)`. With that, the control passes `*id` straight through. `PickKey` shrinks to its real job: checking that the ID is below `ListedCount()` and `IsUsed`, and telling the operator when it is not. It no longer mutates anything, so it can hold the controller by const reference.

I also want the selection state out of loose members. It moves into a `selection_` object that owns the picked-row flag and the reader key, and `Target(selected, image)` computes the target from the view's selected row. A narrower alternative would keep the fields and only add parameters. But the fields are what invited outside writes, and they should not stay writable. Every place that reset `rowPicked = 0` becomes `selection_.ForgetPick()`. That covers `AddKeys`, `StopForKeyDialog`, `DeleteKey`, `Start`, `DisconnectCommand`, `ConnectCommand` and `StartWriteSettings`. `Start` also drops its separate `highlightedRow = -1` reset. I need to check that whatever used `highlightedRow` now lives with the selection and gets reset there. `Control::Watch` switches to reading `selection().keyAtReader()` and `selection().readerCode()`.

Removing `TargetOrSayNone` and `OnListDoubleClicked` from here moves responsibility to the window side. Whatever handles the Edit, Replace and Delete menu items and the double-click must resolve the target first. When there is none, it must log `NoKeyChosen`, and it must call the new signatures. That code still needs a look so the message is not lost. The double-click handler had a subtle order. It checked `sequencer_.editAllowed != 1`, ran `EditKey`, and only then set `rowPicked = 1`, because `StopForKeyDialog` clears the pick at dialog start. Wherever that handler ends up, it must re-pick after the edit returns, or the row the operator double-clicked stops being the target afterwards.

On edge cases, `DeleteKey` and `EditKey` no longer validate the index themselves. Callers must hand in a used, listed record. The control does this through `PickKey`, and the window relies on `Target` returning only valid records, which I should confirm. `DeleteKey` still forgets the pick before the confirmation prompt, and it still checks `LinkSurvived()` after the user answers. `ReplaceKey` still stops for the dialog before replacing. The record number flows unchanged into the confirmation text, `deleteId`, `keysInDoubt_` and the progress label.

For tests, the scripted rig gets a `Target()` helper that mirrors what Edit and Delete would act on in the window. Tests should pin down four things. First, control `edit` and `delete` act on the named ID even while a different key is held at the reader. Second, an unknown or unused ID is refused without touching the selection. Third, in the window path, with no row picked and no key at the reader, the menu commands log `NoKeyChosen` and do nothing. Fourth, after a double-click edit, the row stays picked and remains the target.